PNG photos with their own colour description come out with the wrong colours. The loader expands every colour type to 8-bit BGR and lays transparency on white, but it ignores embedded ICC profiles and the cHRM/gAMA chunks. A wide-gamut or odd-gamma PNG is therefore shown as if it were sRGB. It looks washed out or oversaturated, and it does not match the same picture saved as JPEG. Loaded PNGs should come out in sRGB, the same as the other photo kinds are now meant to. Files that are already sRGB, or that say nothing about colour, should stay unchanged.

Today DecodeProtected reads the header and checks the size against the limits. It then picks up the colour type and whether there is alpha or tRNS, and fills the bitmap row by row, compositing on white where needed. The colour chunks are never looked at, so the values reach the bitmap as if they were sRGB. The JPEG loader is getting a ColorToSrgb conversion built from its APP2 profile, and the new TIFF loader converts an RGB page's ICC profile the same way. The header now promises an sRGB Bitmap for every loader, so PNG has to honour that too.

I want to follow the order the PNG chunks themselves imply. An iCCP profile wins. Failing that, an sRGB chunk means no conversion. Having neither cHRM nor gAMA also means no conversion, which keeps untagged files exactly as they are. Otherwise I build the conversion from the chromaticities and gamma. A missing half falls back to sRGB's values: D65 white at 0.3127/0.3290, the Rec.709 primaries, and a gamma of 1/2.2. That gamma is libpng's file gamma, the encoding exponent, so FromChromaticities must take it in that sense; I should check that it does. I could ask libpng to do the gamma through png_set_gamma and its sRGB transforms. That would split the work, though, with gamma in libpng and primaries elsewhere. It also would not cover iCCP. One shared converter, applied to the finished bitmap, keeps PNG, JPEG and TIFF behaving the same way.

The conversion lives in PngSession beside the other state, so a longjmp out of libpng skips no destructor. It is worked out right after the size check and before the row loop. It is applied once, after png_read_end, so it works on the BGR already composited on white. That means the alpha blend happens in the file's colour space, not in sRGB. I accept that to keep to a single pass. Grey PNGs are expanded to BGR before the conversion runs, so an iCCP profile on a grey file reaches FromIcc. Whether FromIcc copes with a grey profile, or quietly leaves the pixels alone, still needs a look. Interlaced files need nothing extra, because the conversion runs on the finished picture.

Tests should cover several files. An untagged PNG and an sRGB-chunk PNG should decode byte-for-byte as before. A PNG with a wide-gamut iCCP should land near known sRGB values. A gAMA-only file, say gamma 1.0, should brighten mid-greys. A cHRM file with Rec.709 primaries and 1/2.2 gamma should barely move. A file with both iCCP and gAMA should follow the profile.